The program has no undo. On the net-system page, creating a net, adding a section, adding a run to a section, and adding an equivalent section or equivalent run all change the data permanently. A wrong click can only be fixed by hand. The same is true elsewhere in the program: journal edits, pasting, rebuilding points and equating. Each of these net-building actions should become one undoable and redoable step. The step should carry a readable Russian name so that the Edit menu can say what will be undone.

Each net-page handler does the same things. btnAddNetClick, btnAddNetSectionClick, btnAddNetDTSectionClick, EquiSecSpeedButtonClick and EquiSpeedButtonClick each take the selected row and call a Prepare… or CanMerge… helper on state_. Several of them return early when the helper declines. Otherwise they go on to change the net data, sometimes after a point-type question. None of this is bracketed in any way, so an undo history has nothing to capture.

I use a scoped StepRecorder built from state_ and a step name, declared as the first statement of each handler. Explicit begin/commit calls would have to be repeated on every early return, and these handlers have several. A scoped object covers every exit with no extra code. This is the same pattern used in the journal, adjustment and paste handlers. The rebuild handler, which wraps its call in RecordStep, and the edit-grid handlers are the exceptions: the edit-grid changes arrive cell by cell and are closed later by CommitStep. Placing the recorder before the hides and TakeSelectedRow is harmless, because those touch only the UI and the selection.

The recorder probably has to avoid recording a step when nothing changed, for example when PrepareAddNet returns nothing or the user cancels the question. That behaviour needs checking in RecordStep. The include for RecordStep.h goes in here.

A test should check three things. First, adding a section and then undoing restores the earlier net exactly. Second, redo re-applies it under the name "добавление звена". Third, a cancelled or refused add leaves the undo history unchanged.